A DEF reader fails on statements whose closing ';' is written directly against the last word instead of after a blank. Examples are DIVIDERCHAR "/";, TECHNOLOGY t;, UNITS DISTANCE MICRONS 2000;, a property definition such as COMPONENT cp STRING;, and HISTORY text ending x;. Today these are reported as a missing ';' or they swallow the next statement. Each one should be read exactly like its spaced form, and the statements after it should read normally. A ';' inside a quote that is never closed must stay text, and the missing ';' must still be reported. Designs written this way are common and should import cleanly.

Right now ReadScannerValue reads one scanner word and then calls ExpectStatementEnd, so a word like t; or "/"; keeps its ';' inside it. The reader then looks for a separate ';' token and runs into the next keyword. ParseUnits does the same after w[2]. ParseHistory gathers every word of the statement up to a standalone ';', so a glued x; carries HISTORY on into UNITS. ParsePropertyDefinition stops only on a word that is exactly ";". The cause is the same in all four: a ';' ends a statement only when it stands as its own token.

I will add one helper, TakeGluedSemicolon. It strips a trailing ';' from a word of two or more characters and reports that the statement ended. A lone ";" stays with ExpectStatementEnd. The helper declines when QuotedAfter shows that the word minus its ';' leaves a quote open, because in "t; the ';' is text the way the scanner's skip reads it. ReadScannerValue and ParseUnits try the helper first and fall back to ExpectStatementEnd. I could instead teach the tokenizer to split ';' off every word. That would change how quoted HISTORY text such as "a ; b" and words holding '"' are read everywhere, so the local fix carries less risk.

ParseHistory has to walk words itself to track quote state across them. It sets ';' as the end token, turns the fence off, updates quoted with QuotedAfter, and only takes a glued ';' when no quote is open, so "x;" y stays text. In the property definition, a word read right after a closed quote ("x""y;) must not count its '"' as opening a new quote, so there I strip the ';' directly.

The test should pin down each glued form next to its spaced result: quoted and unquoted one-value statements, UNITS, a property with RANGE, one with a REAL default, one with a quoted default, and the "x""y; case. It should also check HISTORY with a quoted ';' and with "x;", and that PINS and a final DIVIDERCHAR /; still read after all of these. A separate case puts the ';' inside an unclosed quote and expects the missing ';' error for TECHNOLOGY.